The SP1 tip dialog shows long message and advice texts in plain labels. On a small or low-resolution screen the window can grow past the screen edge, and some text or the buttons can end up out of view. These texts should wrap at a readable width and scroll when there is not enough room. This should match how the other message dialogs in the app are being changed.

Today ZoSP1TipMessageBox fills messageLable and advise_label with indented, translated text and does nothing about how they wrap or how large they get. The dialog then takes its size from those labels. A long translation can make the window wider or taller than the available screen area. Other dialogs are moving to a shared wrapper, ZoMessageText, which ZoDialog::fitMessageTexts finds by looking through the dialog's children when the dialog is shown. That code sets the wrap width from the screen room and lets the tallest text scroll.

So here I only wrap each label in a ZoMessageText, in place, inside the existing null checks. This dialog gets its layout from a ui file, so unlike ZoPowerState I don't add the wrapper to a layout myself. I still need to check that the wrapper takes the label's place in its parent's layout. A test should show the dialog on a small screen and check that it stays within the available geometry and that both texts can still be read.